People who run the same find-and-replace pairs again and again have to paste them into the two pair boxes each time. They want tables of rules kept as text files in a rules folder. They want to pick a table from a list beside the pairs' button, and the list should see new files without a restart. They want to switch a rule off with `#off` and keep `#` comments in the file. Before a run, they want a warning when one rule rewrites what an earlier rule put in. After a run, they want each rule's hit count and to see which rules did nothing.

The main window's layout code will gain a `RulesControl`, which puts a table list and a menu button above `pBtn_ReplaceExcelText_2`. It fills `pTEdt_FindText` and `pTEdt_ReplaceExcelText` from the chosen table. Before running, `MayRunChains` asks about chains, and lists at most ten of them. The CLI already refuses a table that has lines in error, and it prints chain warnings to stderr. This GUI test file drives the launch end to end, but it has nothing yet for the rule tables. So this file needs a data-driven test that goes through the real widgets, plus a change to an existing expectation.

The run now writes each rule's hits to a report of their own. `operationEndToEnd` compares the whole source tree, so the pairs' button row will fail unless it expects that file. I will insert `reportRuleHitsName` only for `pBtn_ReplaceExcelText_2`. Each line holds a count, a tab and "find → replace", and the lines come in rule order: "2\t小云 → 大云", then "1\t小吉 → 大吉". The existing found list stays as one path per line, so its expectation does not change.

The new test `ruleTablePickedAndRun` writes a table into `rules` under the test root. I assume this is the folder the control reads for this settings file, and I still need to check how the control locates it. The list looks in the folder again when it is used. So the test sends a FocusIn event to `cBox_RuleTable` instead of relying on a list filled at start-up. It finds "规则.txt" at an index above zero, which leaves row zero for the placeholder. `setCurrentIndex` alone does not emit `activated`, so the test emits `activated` itself, as a user's pick would. Then it checks the find box. After a pick, the box must hold only the enabled rules: no comment line and no `#off` line. The first row should therefore show "小云\n不存在".

There are three rows. The first is a table with a comment, a rule switched off and a rule that matches nothing. The output must leave 小吉 alone, and the status line must name the idle rule. "第2组0次" means the second enabled pair hit nothing, which shows that the pairs are numbered after the switched-off rule is dropped, not by line in the file. The second row is a chain that the user cancels, so the save folder must stay empty. The third is the same chain with Continue chosen, so both rules apply in order and the text becomes 大吉和大吉. In that row the status line carries "第1组2次".

The chain question is a modal `QMessageBox` run with `exec`, so the test cannot answer it after the click. A `QTimer` that fires every 5 ms polls `activeModalWidget`, records the box's text and clicks Yes or Cancel. For the Continue button the test uses the standard Yes role, because the window only renames that button. I stop the timer after `waitForRunEnd`. The test checks that a question appears exactly when an answer was planned. When one appears, it must name both "小云 → 小吉" and "小吉 → 大吉", because a question naming only one rule would not tell the user which pair to fix.

Edge cases I leave to the CLI tests: tables that are not UTF-8, lines with the wrong number of fields, and `--rules` used together with `--find-file`. There the refusals reach stderr and nothing gets written. The GUI test stays on picking, disabled rules, chains and hit counts.